Today each synchronized table is described in two or more parallel tables. One holds the slot number, table name, date column and dataset names. A separate purge table repeats the table name and date column and adds the key columns. They can drift apart, and a test still has to count both. Each synced table should be described once. Purging, the received-table loading and the tests should all read that one description, so that adding or fixing a table means one edit and the layout checks stay meaningful.

Right now purgeTable takes a PurgeInfo, which stores the table name, date column and key columns as C strings. So every use converts with QString::fromLatin1. That happens for the table, for the date column, for each key while building the "%1 = :%1" conditions, and again inside the per-row loop where ValueField is looked up by key name. The slot table carries the same table name and date column alongside the dataset names. That duplication is the real problem.

I want one SyncSlot record per slot holding table, dateColumn and keys as QStrings, with the dataset names derived from it through rowsDatasetOf and deletionsDatasetOf. purgeTable then takes a SyncSlot and binds table and dateColumn by const reference instead of converting. The key loop iterates slot.keys directly. The index loop switches to int because keys is now a Qt list. That removes the int(k) casts on bindAt but needs a std::size_t cast when indexing the isDate vector. The DT-prefix date detection, the lookup-then-delete flow and the early break stay exactly as they are.

The header declaration changes with it. The test helper purge() becomes a lookup through syncSlotOf. TdtmAtuTab and the received-tables loader build their datasets from syncSlots(). The separate purge-table count check goes away. Tests should pin down that syncSlots() still has 22 entries, none of them slots 11 or 23. They should also check that the MODPGTO dataset names survive, especially the irregular cdsModPgtCache, and that formpgto still resolves to DTULTATUFPGT. The existing purge tests should keep passing unchanged apart from the helper.